The main window is sized and skinned only once, for the display scale it is created with. If the user drags it to a monitor with a different scale, it keeps its old size and skin. The result is blurry, too big or too small, and the picture frame is not refitted. The same problem appears when Windows starts the window on a monitor whose scale differs from the desktop's. The window should act as if it had been made on that display: the right size, the skin drawn for that scale, and the picture fitted anew. Click zones should stay in the same logical places.

Today `MainWindow` holds `scale_` and `device_layout_` as const members, fixed in the constructor. `build` creates the window and then makes every pic box from `device_layout_`. The box that starts with the skin is made in one of two ways. At a scale other than one, it gets the constructor that shrinks a larger drawing to `device_width()`×`device_height()`. Otherwise it gets the setting's display mode. Once built, nothing can change. The window never reacts to a scale notification, so a move between monitors leaves device sizes and the skin wrong.

There are two places where the scale can change. The first is during `create_window`. The window system may report the window's actual monitor scale through the host callback before `build` goes on. So I'll remember the scale asked for before creating the window. If `scale_` differs afterwards, I'll swap `skin` for `skin_for_scale(scale_)` before making the boxes. The second is any time later, through a `scale_changed(double)` override. Both paths need to build the skin box the same way, so I'll pull the box construction out of `build` into a private `make_box(control, skin)`. It will read `device_layout_` and `scale_` as they are at the time of the call. That also means `scale_` and `device_layout_` can no longer be const. They are touched only on the window's thread, which I'll note in the header.

In `scale_changed` I'll build a `DisplayScale` from the factor and return early if it equals the current one. The test will expect 2.1 to count as the same as 2 ("the same scale to the quarter"), so `DisplayScale` probably rounds to quarters. I need to check that its equality does what I expect. Otherwise I set the scale, recompute `device_layout_` with `in_device_pixels`, call `system_.resize_window`, and go over the boxes.

For the skin box, replacing it outright is simpler than teaching it a new source image and sizing mode. That works because only the window thread holds that box. I'll keep its visibility across the replacement. The picture frame is different. The refresh path holds a pointer to it from another thread, so I can't swap it. It has to be resized in place, which needs a `PicBox::resize`. That box has to keep the last bytes it was given so it can decode them again at the new size. It should also re-decode if a resize lands in the middle of a decode, and let a picture set in the meantime win. `PicBox`'s state gets a lock-guarded size and source for this. Every other pic box is resized in place too. At the end I request a repaint. Zones stay in logical coordinates, so hit testing should follow on its own through the scale. That needs a check where the input is mapped.

Edge cases: going back to 100 % has to give pixel-identical output, which means the skin box must return to the plain display-mode constructor. The `!scale_.is_one()` branch inside `make_box` takes care of that. A box that is empty when resized should stay empty. A picture set on it later should fit the new size.

Tests: first, a window made at 1 and moved through 2, 1.25, 3 and back to 1. At each step it should match a window made at that scale in created size and in frame pixels, with the picture frame showing a picture. After that, press and release clicks at 200 % should hit the right zones. Then a change to 2.1 should add no "resize" call. Second, a window whose fake system reports scale 2 on creation should build at 532 wide and paint like one made at 2. Third, at the `PicBox` level, a resized box should render the same as one made at the new size, and the same as the original once resized back.